Stored plugin state can arrive as text of the form "<byte count>.<characters>". Today that text is decoded by our own bit-by-bit routine, which copies what JUCE already does for memory blocks and can drift from it. JUCE's decoder should do the decoding, so the result always matches what JUCE writes. Malformed text must still be turned away before any decoding: a count that is not plain digits, a dot in the wrong place, characters outside the alphabet, or a count larger than the characters can hold. Decoding must not allocate more than the text could hold.

Right now `StoredState::decodeText` clears the result and requires the first '.' at position 1 to 10. It parses the digits before it into a 64-bit count and rejects the text if that count needs more bits than six per remaining character. It then sizes the block, looks each character up in `base64Alphabet` through `base64Value`, and ORs its six bits into the bytes in ascending bit order. On an unknown character it resets the block and fails. This reproduces JUCE's memory-block text format by hand, so every quirk has to be kept in step with JUCE.

I want `juce::MemoryBlock::fromBase64Encoding` to do the decoding, but I can't hand it raw input. It allocates whatever byte count the text claims, so a short string with a huge count would cost a large allocation. I keep the checks in front of it: the dot position, `containsOnly("0123456789")` on the count, and `containsOnly(base64Alphabet)` on everything after the dot. The count is read with `getLargeIntValue`, which is enough for ten digits, and the bytes-versus-characters bound stays. Only text that passes all of this is given to JUCE, and its return value becomes ours. With the hand loop gone, `base64Value` has no caller and goes too. I shorten the alphabet comment, since bit order is now JUCE's concern, and say in a comment why the pre-checks exist.

Some edge cases need care. The alphabet contains '.', so any later dots in the character part pass the character check, and JUCE then decodes them itself. An empty character part passes `containsOnly`, so only a count of zero survives the bound. I still need to check whether `fromBase64Encoding` leaves the block in a clean state when it fails. The early `reset()` only covers failures before that call. In the processor source the `<cmath>` include is probably unused now and comes out; I should confirm nothing there still needs it.

Tests should pin down a few things. Text made by `toBase64Encoding` should round-trip byte for byte, including the zero-length case. Text should be rejected for a non-digit count, a dot at position 0 or past 10, a character outside the alphabet, and a count just over what the characters hold. A very large count with only a few characters should be refused before any allocation.